The client form tests check where the caret sits in the chat log by reaching into the log widget's underlying text editor cursor. That ties the tests to how the log box is built internally. The log box should report its own caret position, so the tests stay valid if the widget's internals change. The expected caret behaviour must not change.

Right now caretStandsBeforeTheLastLineEnd asks alice->TextLog for textCursor().position() after each flushToDisplay. That only works while the log box exposes an editor cursor. I want the widget to answer the question itself through a small accessor, and the test should call that instead. The checks stay the same. After "x" arrives the caret is at 0. After mnuLogClear and an empty send, the caret is at 0 on an empty log. After "1@Bob       |abc\r\n" the displayed text drops the CR, and the caret stands at 16, before the final line feed.

That last case matters most. The accessor has to count positions in the displayed text, not in logText, which still holds the CR. Otherwise it would report a different number than the old cursor did. The empty-log case needs an explicit 0 rather than any "no cursor" value.

The test also needs forms/ChatLook.h now, as FormTCPServerMain will too. Some shared definitions probably live there, and I still need to check exactly what the test draws from it. Any other callers of TextLog->textCursor() probably need the same switch.